The dialog tests check the same behaviour twice. The text-conversion and default-title helpers have their own tests, yet the real message-box tests already assert the exact text and title a user sees. One filter-conversion row adds nothing that the other rows do not already cover. The duplication makes the suite slower to read and means two places to update for one behaviour change. I want the dialog tests trimmed to one clear check per behaviour, with no loss of coverage: line-break handling, plain text, the default title and filter conversion must all still be pinned.

Today the dialog test file has two small tests that call the static helpers directly. One passes an error report through `QtDialogService::DisplayText` and checks that it splits into four lines with no carriage return left. The other checks that `TitleOrDefault` maps an empty title to "Feedwright" and leaves a given title unchanged. The box tests then open real message boxes, answered by a timer, and assert the same things on the finished widget. `ErrorReportBoxHasTitleIconSingleOkAndPlainText` compares `box->text()` exactly against a string whose only separators are "\n" and "\n\n". That already proves the report's CR LF and CR CR become four lines with no '\r' left. It also checks the "Application Error" window title.

I would rather keep the tests that go through the real box than the ones on the helpers. The box is what a user sees, and it also catches wiring mistakes. An example would be the service forgetting to call the helper, or setting rich text. So I drop the two helper tests, not the box ones. Whether the helpers stay public for other callers is a separate question, and I leave them alone here.

For the empty-title case, `OrdinaryMessageHasNoIconAndTheApplicationTitle` calls `ShowMessage` with an empty title. Going by its name, it probably asserts the window title is the program's own, which would cover the dropped `TitleOrDefault` check. I still need to confirm that the lambda really compares `windowTitle()` with "Feedwright" before I rely on it. I'll add short comments at the error-report text assertion and at the empty-title call, so a reader can see why those cases are covered where they are.

In the filter table, the row "A|*.a|B|*.b" tests two plain label/pattern pairs. The first row already does that, with the extra wrinkle that *.* becomes *. The other rows cover multiple patterns, labels that already carry a pattern list, and a dangling label, so this row can go. Once the helper tests are gone, I should check whether `QDialogButtonBox` is still used anywhere in the file. If nothing touches it, the include goes too. The file's header comment should stop promising tests of the shown text.

The same tidy-up fits the neighbouring suites. The settings-store test for a stored empty value can become one more entry in the exact round-trip table. The progress-bar text check can join the position test. Afterwards, the suite should still pin the exact four-line plain text, the warning icon and single OK, the default title, and every distinct filter shape.